The serial port layer keeps failures to itself. A failed comm call stores its Win32 error in a public `LastError` member of the port, and the error numbers carry a private prefix. Code ported from Windows calls `GetLastError()` after `SetCommState`, `TransmitCommChar` or `CreateCommPort` fails, so today it reads nothing useful. Failing port calls, including opening a port, should leave their error where `GetLastError()` finds it, using the usual `ERROR_*` names. Winsock errors should share the same per-thread code, as they do on Windows.

Today `TCommPort::Fail` writes the error into a `LastError` member. The termios device and the port code report `SERIAL_ERROR_FILE_NOT_FOUND`, `SERIAL_ERROR_ACCESS_DENIED`, `SERIAL_ERROR_GEN_FAILURE` and similar values. These are the Win32 numbers under a prefix of their own. Winsock has a third store, a `thread_local` `LastSocketError`. So ported code has to know which object or function to ask, and the plain `GetLastError()` that it already calls never sees a serial failure.

The project already has a last-error header under platform/os. I will include it from the serial device header and drop the private constants in favour of its `ERROR_*` names. I am not renaming them, and I am not adding a second store. `ERROR_PRIVILEGE_NOT_HELD` (1314) is probably not among the shared names. I will check that, and if it is missing I will define it here as an `inline constexpr` so every translation unit shares one definition without clashing. `Fail` will call `SetLastError`, and the `LastError` member goes away. `CreateCommPort` keeps its `error` out-parameter for existing callers. It must also set the last error on both failure paths: an unknown port name, and a device that fails to open. Otherwise the open case behaves differently from the other calls. `WSAGetLastError` and `WSASetLastError` will forward to the same code, replacing `LastSocketError`.

Every use of the old names has to move, in the termios code, the port code and the header comments. The tests use those names as well. They should check that a refused `SetCommState` can be read back through `GetLastError()` as `ERROR_INVALID_PARAMETER`. They should also check that the open errors and the busy-versus-privilege distinction still give the same numbers under the new names.